The percentage settings in the hob window are each a text field paired with a separate vertical scroll bar. Users can type any text into them and get a "Value should be a percentage between 0 and 100" warning. They should be a single control that only accepts whole values from 0 to 100 and shows them as a percentage.

Today a Percentage entry in the settings table carries extra fields: the scroll bar's object name, a message prefix, and a CheckWhen flag. The flag says whether checkPercentage runs on every text change or when the field is left. The window builds a QLineEdit, adds a QScrollBar ranged 0 to 100 next to it in column 2, and copies the bar's value into the field. It then validates the typed text after the fact. All of this exists only to keep free text inside 0–100. A QSpinBox with range 0–100 and a " %" suffix enforces that range itself. So I am dropping the scroll bar, the CheckWhen enum and the per-entry percentage fields, and updating the Kind comment to match.

Other things have to change with it. BoundControl needs a spin-box constructor, a spinBox() accessor and a value() that returns the number. The window needs a switch over Kind, and it still installs its event filter on every non-check control, so the focus-in help keeps working. Initial text is turned into a number through hob::scrollPosition. The percentage message and the m_scrollBars list probably become dead code, and the focus-out handling for percentages still needs a look. A test should pin down three things: a percentage setting's sent value is the bare number without the suffix, its initial value is applied, and the changed flag is set when the value moves.